Work tables left by an analysis that fails part-way, for example on a full disk or a crash, can be read by later steps as if they were valid. Writing a declaration from work tables should refuse tables that were not fully loaded. Protocol-row writes should also stop taking the whole data folder's write lock up front.

Today WriteRun::run goes straight to outcome() even when the request says fromWorkTables. Nothing checks that the Te8 work tables come from a load that finished. The analyser now marks the tables complete as the last step inside its own transaction, and clears that mark when it creates or drops them. The import merge and the establishment list already call requireCompleteWorkTables. The writer is the remaining reader, so I put the same check at the top of run(), guarded by req_.fromWorkTables. A write that does not use work tables is left alone. A half-written set then raises IncompleteWorkTables rather than producing a declaration.

Second, the protocol-row transaction still calls Transaction(db) with no scope, and the constructor now needs a scope. The rows are scratch work, so I pass Scope::Scratch. That begins DEFERRED instead of IMMEDIATE, like the analyser and ErrorLog. Probably worth a test with an interrupted load followed by a fromWorkTables write that throws.